The capture loop's frame pacing loses rate whenever a submit starts a little late. If a submit begins more than about a tenth of an interval after its slot, the next slot is set from that late start, and the schedule never recovers the lost time. With start delays that vary at random by a few milliseconds, a 60 fps stream falls below 60 frames a second. Pacing should hold the nominal rate over time and make up for small delays in the frames that follow. Two submits must still never come sooner than the threshold apart, and after a still spell or a long stall the schedule should start again cleanly.

Today `next_slot` returns the later of `previous_slot + interval` and `start + threshold`, and that single time point is both the deadline the loop waits for and the base for the next slot. At 60 fps the threshold is about 0.9 of the 16 666 µs interval, so a start up to roughly 1.67 ms late keeps the grid. A later start pushes the slot to `start + threshold`, and every slot after that is measured from the pushed one. The delay is never recovered. The current test only uses fixed lateness of 1000 and 300 µs, which stays inside that margin, so it never sees the drift.

My fix is to keep two times in a small `FrameSlot`. `grid` is where the fixed schedule puts the next picture. `due` is when it may actually go: the grid, or `start + threshold` if that is later. The next grid is `last.grid + interval`, so a pushed `due` never moves the grid. If the start is more than an interval past the last grid point, that means a still spell or a real stall, and the grid restarts at `start + interval`. Otherwise a long pause would leave the grid far in the past and cause a burst of catch-up frames. With a strict `>`, a start exactly one interval late keeps the old grid. One behaviour changes: after a still spell the next slot is now a full interval after the start, not the threshold.

In `CaptureLoop`, `slot_` becomes a `FrameSlot` initialised with both fields at `last_submit_`. `submit_due`'s inputs and `poll_wait` read `slot_.due`. The place where `submit` advances `slot_` still needs a look, to make sure it passes the whole previous slot and the submit start time.

The test should pin down several cases: on time; slightly late, where the grid holds; 5 ms late, where the due time is 19 999 µs but the grid stays at 16 666; just over a frame late, which starts a new grid; and after a still spell. It should also run ten seconds of submits that start late by a pseudo-random 0–3 ms. That run should check that consecutive starts are never closer than `submit_threshold_ns`, and that it gives about 600 frames.